Holding Enter down, or pressing it twice quickly, makes the program act more than once. On a form, an Enter held on OK saves the record. The auto-repeat then lands on the next thing and acts again: it answers the confirmation question, opens the row under the cursor in the browse behind, or presses a button on the freshly emptied form. A double click on OK has the same effect as two clicks. A clerk who leans on Enter or double-clicks should get exactly one action: one save, one delete, nothing opened behind it. The rest should at most move the focus.

The keyboard tests already cover Escape held down. A held Escape closes only the top look-up and not the window behind it. That work has its helper header, `held_escape.h`, and a magic constant 1389626 passed as the press time in `EnviaEscape`. Enter has nothing like this. Each repeat of a held Return is delivered as a fresh press, and so is a second Return that comes right after a save. A procedure window takes each one as deliberate and presses whatever now has focus. The mouse behaves the same way: a double click on a button gives two pressed signals. The dangerous part is that the first press changes the screen. The form clears or closes, a question appears, or the browse regains focus, so the second press hits a different target.

Qt's own autorepeat flag is not enough, because under a window manager the X server's repeat and a quick second tap look alike. I am therefore treating "soon after an act" as a repeat. The window is the double-click interval, and "an act" means the runtime's count of saves, closes and runs went up between the two presses. That is why the router compares `acts()` against the count noted at the previous press instead of relying on time alone. A fast second Enter that acts on nothing is still allowed. Over native pieces (a message box, a file dialog, a popup or drop-down) I can't hand the event to a procedure, so the repeat is swallowed there. A procedure window instead receives the event marked through `EnterMark`/`ClickMark` and moves focus like Tab. A broader generalisation of the held-Escape helper becomes `held_key.h`, with a named `kPressaoSegurada` in place of the bare number. The existing test switches to that constant.

Edge cases need care. The same event climbing to a parent must not count twice. Another non-modifier key between two Enters resets the chain, so an Escape that closed a look-up doesn't turn the following Enter into a repeat. The double-click press must be compared against the acts noted at the first click's press. An existing test, the one about a look-up staying in front of its browse, sends Return right after the Return that closed a form. Under the new rule that second press counts as a repeat, so that test has to wait one double-click interval first.

The tests should pin down four flows. First, a vehicle insert with Enter held on OK: exactly one vehicle is stored, the form stays open, and any look-up a repeat opened is closed by fresh Escapes. Second, a delete of one of two December exits: the held Enter on "Exclui" leaves the question open, the held Enter on the question deletes only the first exit, and no change form opens on the remaining row. Third, Return, Return on the product form: one new product, and the change form is not opened. Fourth, a double click on an entry's O.K.: one entry, no message box, no new window.

Each flow runs twice. The offscreen run synthesises the presses as a window manager sends them. The real run under xcb uses xdotool and is skipped when there's no window manager. Offscreen, the program's own save and close can take longer than a human's double-click, so the product test raises the interval to 3000 ms for its duration and restores it afterwards.

I need a few helpers. One types into a field found by its label's buddy. One gives focus the way a click does without pressing anything. Others read back exits and vehicles through a runtime procedure, and one closes stray windows down to a base window. The OK control id for vehicles is 39. Other files carry the router and runtime changes; their unit test covers how a marked repeat moves focus per control kind.